When a stream restore writes a disk image onto a target device, metadata signatures the target already held can survive if they sit beyond the area the restored image covers, or outside the old partition-table region. One example is a RAID 0.90 superblock near the end of a target larger than the source. Afterwards, tools like wipefs and udev still recognise the device as the old thing. A restore should leave no stale signature behind, and a test should guard this.

The test file covers what stream-restore does to a target, but nothing checks that foreign on-disk signatures are gone afterwards. If the restore only clears the partition-table area and then writes the image, a signature outside both survives. A version 0.90 RAID superblock is a good case: it sits 64 KiB before the end of the device, so a 96 MiB loop target with a 64 MiB source image leaves it untouched. That stale signature probably makes the device look like a linux_raid_member to later tools. The fix on the restore side likely belongs in the restore code in another file and still needs a look. Here I add the regression test.

The test builds the superblock by hand instead of calling mdadm. I write eight 32-bit words (magic 0xa92b4efc, minor version 90, a made-up UUID word) at kTargetSize - 65536 through an fstream on the loop device. Then I assert with "wipefs -n" that linux_raid_member is detected. That precondition keeps the test from passing vacuously if the planted bytes are not recognised. The target size needs std::uint64_t, so I add the cstdint include.

After running stream-restore with restore point 0, disk 0 and the target, I check three things. The exit code is zero. wipefs no longer reports linux_raid_member. The first 64 MiB of the target match the source image byte for byte under cmp, which proves the wipe did not damage the restored data. Restricting the cmp to 64 MiB is deliberate, since the tail beyond the image is allowed to differ.